The main window's start-up helpers are being renamed to a lower-camel style, and the program's entry point still calls the old capitalised name for starting the database open. It also carries an exit-code variable that is probably never set. Bring main in line and simplify its return.

Right now main calls MainWindow::StartOpeningDatabase before creating QApplication, so the database opens on a worker thread while the windows are built. The class is moving its own helpers, such as buildForm, openDatabase, openSalesOutWindow and startOpeningDatabase, to lower camel case. Once the header declares only startOpeningDatabase, the old call in main no longer compiles. I will rename the call there and keep the same early placement and the same hand-off of the future to OnMainWindowCreated. The memory bench and the start-up tests make the same call and need the same rename.

main also declares exitCode as 0 and returns it after clearing App(). As far as I can tell, nothing in the block in between writes to it, but I still need to check those lines. If that holds, returning 0 directly is clearer and behaves the same. Builds of main, the bench and the tests are the real check that no caller is left on the old name.